The driver's service name is still the short placeholder "ylm9p3au". It is written out as a literal in several test and tool sources, and the expected registry service key paths repeat it. The service should be YLM9VP34EAudioSrv. That name should be defined once, and every user of the service name and its Services key should follow that single definition so they cannot drift apart.

This end-to-end test hard-codes the service as the literal "ylm9p3au". It loads and unloads the driver under that name. It also expects the driver's service_key_path to end in Services\ylm9p3au. The ksplay loopback machine, the ruaudapi api machine, the usb_test helper and the fuzz machine carry the same literal. Renaming the service by hand in each place is how they drift apart. So I point the constant at common::driver_service_name from common/product_identity.h, which the machine host test also uses when it creates the Services key and calls install_driver.

The expected service_key_path here stays a u16 literal, now YLM9VP34EAudioSrv, because the header's value is a narrow C string. A u16 constant could be added later. The test should still check that DriverEntry records the full path under the new key, and that unloading under the shared name clears it. The driver file itself is still named ylm9p3au.so in the machine host test. Only the service name changes.